The short date, long time and short time text helpers always format with the machine's system locale. Tests cannot choose a fixed locale for their expected strings, so date and time output differs from one machine to the next. The helpers should honour a process-wide default locale set by a test, and still use the system locale otherwise.

ShortDateText, LongTimeText and ShortTimeText each convert the TDateTime to a UTC QDateTime. Each then builds its locale with QLocale::system(). That call reads the OS settings directly and ignores QLocale::setDefault, so a test that wants stable text such as a known date order has no way to steer it. A default-constructed QLocale returns whatever was passed to setDefault. If nothing was set, it falls back to the system locale. So production behaviour stays the same, and tests gain a hook without any new parameter on these functions.

I'd rather not thread a locale argument through every caller; the default-locale mechanism is the standard Qt way. The format string still comes from that same locale. StripZone still applies to the time formats. A test should set a known default such as a fixed language and country, then assert the exact short date and time strings. It should restore the previous default afterwards so other tests are unaffected.